When a record-entry worksheet editor asks to pick a value from the navigator, nothing usable opens in this application: the navigator picker is never made available to the worksheet library. Users entering records need the navigator to open as a modal picker titled for the field, let them choose one or more entries as the field allows, hand the chosen values back to the editor, and reopen later where they left off.

Today main builds the settings and worksheet library objects, calls RegisterWorksheetTools, and then constructs the navigator and viewer subsystems, but it never registers anything with the worksheet side's picker mechanism for the navigator kind. So an editor that raises a navigator picker call has nothing to service it. The worksheet library should stay independent of the viewer, so rather than having it include WebNavigatorForm directly, I register a callback from main, where both libraries are already linked. I add a small function in the anonymous namespace next to the other local helpers and pass it to RegisterPicker with TPickerKind::Navigator right after RegisterWorksheetTools, before the subsystems are built.

The function creates the form with CreateWebNavigatorForm(owner), copies NavigatorMode, StartUrl, LastUrl, ResultFormat and AllowMultiple from the call, clears the form's SelectedValues, sets the caption as window title, and runs it through ShowModalForKeyboard. LastUrl is copied back whatever the result, so a cancelled pick still remembers where the user browsed; selected values are appended to the call only when the result is 1. I append rather than replace, leaving clearing to the caller, and I still need to check who owns and frees the form after the modal returns. Read-only editors now hide the tool buttons and ignore F3, which keeps the picker from being reached there. A test should pin down that cancelling yields no values but an updated LastUrl, and that accepting with AllowMultiple returns every selection in order.